The encoder queue is a fixed eight converted frames whatever the frame size. The comment's reasoning about riding out stalls was measured at 1080p, so one count is probably wrong for other sizes. The queue depth should follow the capture's frame size by default, while tests can still pin an exact count.

Today FfmpegWriterOptions defaults queueCapacityFrames to 8, and open() allocates std::max(queueCapacityFrames, 1) frames. Eight was justified as about a quarter second of slack, measured at 1080p on two busy cores. That justification ties the number to one frame size. A large frame makes eight buffers expensive in memory, and a small one may want more slack. The conversion-band count already uses this pattern: 0 means "pick by frame size" through ConversionBandsFor, and a positive value is honoured. I'll follow it, with 0 as the new default, a positive value used as given, and anything else resolved by a size-based helper, EncoderQueueFramesFor(width, height), in the capture folder. That folder is probably where it belongs, so other capture code can reuse it.

Edge case: the old max(…,1) clamp goes away. Negative or zero counts now fall to the helper, so the helper must never return less than 1. A test should check that the helper returns at least one frame for tiny and huge sizes. It should also check that an explicit positive queueCapacityFrames is still allocated exactly. Any caller or test that relied on the 8 default needs a look.